`ostrune launch-plan` should fast-launch the game itself when the plan carries everything a launch needs: artifact store, origin base, root public keys and threshold, state file, game id and launcher platform directory. Such a launch should run the launcher's policy check with exactly that repository context, refresh headlessly, pass the user's arguments through to the game, record a clean exit, and keep sessions beside the state file. It should not fall back to supervised Velkorr. When a fast launch does fail, the handover message must give the concrete cause, such as the missing installation, so users can see why.

The launch-plan tests today cover the handover path. When the fast launch fails, exit code 7 is expected, a single Velkorr run with `--ui`, `--state`, `--data-dir` and `--install-plan`, and the health-file environment variable. The stderr check only looks for the prefix "fast launch requires management: ". So a launch that fails for the wrong reason still passes that test. Nothing pins down the success path, where the plan's repository context is used to launch the game directly.

I want a test for the success path, and I want the failure test to name its cause. In the failing fixture there is no installation for `g1`. The expected text should therefore be the whole line, "fast launch requires management: not found: installation for game 'g1'", with its trailing newline. That ties the handover to the missing installation rather than to some earlier parse or context error.

For the new test I'll use the shared e2e launch fixture, `test::LaunchWorld`. It can install `g1`, write the state file, supply run options for a scripted game and read back the recorded game and the stored record. That is better than building installations by hand in this file, because the launch machinery it wraps is probably what other end-to-end tests already rely on. I pair it with a `VelkorrPlatform` that has a fake 2.4.1 launcher installed and made active. The plan JSON points at both. It has two root public keys and a threshold of 2, so the repeated-flag case is covered.

The tests should pin down these things:
- The first launcher run is the fake Velkorr program.
- Its arguments are exactly `check-launch-policy` with `--artifact-store`, `--root-threshold 2`, `--state`, `--game-id g1`, `--build-id b1` and one `--root-public` per key, in the plan's order.
- `origin_base` is not part of that command.
- The second run starts with `headless-refresh`.
- The game's first argument after the program is `--fast`, so arguments after `--` go to the game and not to the launcher.
- The stored record for `g1` ends with `last_exit_state` "clean".
- The run exits 0 and stderr never mentions "fast launch requires management".

I check the run count with `ASSERT_GE` on two runs rather than an exact count, because more launcher calls may follow.

One subtle point is the data directory. A plan has no explicit data dir, so a plan launch should use the state file's directory. Counting exactly one entry under `world.dir()/sessions` pins that down. The expected `b1` build id depends on what `LaunchWorld::install` writes, which I still need to confirm. I also need to check that `run_options` adds the session directory in a way that leaves `--fast` at `argv[1]`.